The search loop has a terse trailing comment, "moves frames, not their children", that is hard to parse. The reason `child` survives growing the stack should be spelled out clearly, and `enter` should say what it does, so later readers don't "fix" working code.

In the search loop, when `depth` equals `stack.size()` the code calls `stack.emplace_back()` and then hands `child.state` to `enter` on the frame at `stack[depth]`. A reader may worry that growing the vector relocates frames and leaves `child` dangling. The only reassurance today is the end-of-line remark "moves frames, not their children", which is too clipped to answer that worry. The claim behind it is that `child` lives in storage the frames point to rather than inside them, so relocating frames leaves it intact. I will restate that as a full sentence on its own line above the call. I will not restructure the code, for example by reserving capacity or copying `child` first, because the logic is already correct. Only the explanation is lacking.

I also want a one-line comment on `enter`. It should say that the function readies a frame to search `state`, which was reached by a move that laid `lastLaid`. Behaviour does not change, so no new test is needed. Still, I should check that the existing tests exercise stack growth, where `depth` reaches `stack.size()`.